Rebuilding the XML invoices for a period currently reads every invoice in the archive and lists each one from another period as skipped. Asking for January, for example, still lists February's invoice as "SALTA". Only the invoices of the chosen period should be read and listed. A request with no year should still cover every year, keeping only the chosen month.

Right now `rewrite_invoices` sets the CFAT3 order and walks from `go_top` to `eof`. For every record it checks the series prefix, year, month and number, and pushes a "SALTA" line for each one that fails. That means out-of-period invoices are read and reported too. The order runs by series and then by date, so I can take each series in turn. I build its key from the first three characters of VERSIONEPA, padded with blanks as the order keeps them. I then seek that key plus a period string, "YYYY" or "YYYYMM", and walk until either the series key or the date prefix changes. If a seek fails, the loop stops.

I prefer this to simply not printing "SALTA" for other periods, because that would still read the whole table. With year 0 the period string is empty, so there is no seek and the whole series is walked. The month test in `taken` still does the filtering. In-period invoices that are refused, such as an FP series or a zero number, still print "SALTA". After MAKEXMLPA runs I restore the order and `go_to(here)`.

The tests should check that in January patient 7 does not appear at all, while patients 5 and 0 are still skipped. They should also check that year "0000" with month "01" packs the two January invoices.